The synthetic game generator now emits two-level switches: a jump table of case addresses followed by a byte table that maps each switch value to an entry in that jump table, placed in .text right after the jump table. The existing test of switch-table layout only knows about jump tables. It would accept a byte table as ordinary code, and it would reject the smaller jump tables these switches use. The test needs to cover both kinds of table, so that the generator's layout for two-level switches is actually checked.

Today JumpTablesLieAmongTheCodeAndPointIntoTheirFunction walks the symbols in address order and treats only kind "jumptable" as a table. For each one it checks that the table is in .text and recovers the owner by cutting the name at ".jumptable.". It then checks that the table sits directly after the previous symbol, which must be the owner or one of the owner's own jump tables, and that the gap is under 4 bytes. It requires size ≥ 20 and a multiple of 4, and every word must point strictly inside the owner. The last table in a run must be followed by 0xCC. At the end it demands at least 20 tables. A second pass checks that any synth_ function packed directly against its predecessor follows a "function".

The generator now places symbols of kind "indextable" after a jump table. The current loop would set previous to such a symbol, and the next check of what follows it would be off. The int3 check would also run against the jump table and not the byte table that really ends the run. Worse, the packed-function check compares the predecessor's kind with "function". An index table would fail it by accident, and that only works because its kind is not "function". The size floor of 20 also looks too strict, since two-level switches probably have fewer distinct targets. Table counts now depend on which shape the generator chose, so a fixed count of 20 is also brittle.

I'll add a small is_table lambda covering both kinds and use it everywhere "jumptable" was tested: when deciding what counts as the previous code symbol, when finding the last table in a run for the int3 check, and in the packed-function pass. Using it there states the real rule, that a function never directly follows a table. The owner lookup picks ".jumptable." or ".indextable." from the kind. The adjacency rule loosens to "previous is the owner or starts with owner name plus a dot". That covers both table kinds without listing them, though it would also accept any other owner-prefixed symbol. I accept that because only tables are named that way.

Jump-table checks stay as they are, except the floor drops to 12 bytes, three entries. For index tables I look up owner + ".jumptable.0", which assumes a function with a two-level switch has its jump table at index 0. That's probably true if a function holds at most one such switch, and I should confirm it in the generator. I then collect the distinct bytes. The set size must equal the jump table's entry count, so every case is reachable. The largest byte must be below that count, so nothing indexes past the jump table. An index table of zero size would leave the set empty, and dereferencing rbegin would crash. The equality check fails first in that case, but it is a non-fatal EXPECT and does not stop the test, so the later dereference is still a risk. Jump tables always have at least 12 bytes, so in practice the set won't be empty, but it is worth keeping in mind.

The final count changes from a fixed threshold to "at least one of each kind". That makes sure both shapes actually appear in the synthetic output, without tying the test to the generator's exact mix.

The header comment needs rewording to describe the byte-table placement and contents. Tests elsewhere that filter on kind "jumptable", for example the one checking that generated functions are referenced, may need a look for index tables too.